The splash-screen unit tests need tidying. One test reads the two panels' palette colours, the black outer frame and the pale yellow inner panel, even though the on-screen test in copies_xtest already checks those colours from what the X server actually shows. A palette value says nothing about whether that colour ever reached the screen, so this is a second, weaker check of the same thing.

The meter test lists the steps and their expected positions in two separate lists that must stay the same length and order. Each step should be written next to the position it leaves.

Today the splash layout test checks the size and the geometry of Panel2. It then compares Panel2's QPalette::Window to (255, 255, 224) and Panel1's to black. The xtest grabs pixels from the real screen, one on the frame and one just inside it, and expects the same colours. A palette can hold the right colour while nothing paints it, for example if the background is never filled. So the palette comparison gives no real assurance, and it is one more place to update if the colours change. I am dropping it and leaving a one-line comment that points readers to copies_xtest. The geometry check and the check that every direct child of Panel2 sits inside its rect stay as they are.

The meter test walks `steps` and `positions` by index. If someone adds a step to one list and forgets the other, the test either reads past the end or checks the wrong pairing. I am folding the two lists into one list of pairs, each holding the step asked for and the expected position: 5→5, 5→5, 3→5, -4→5, 40→40, 55→55, 150→100, 100→100. The loop unpacks each pair with a structured binding, which needs `<utility>` for std::pair.

The loop index disappears, so the failure message for the filled-pixel check now prints the step value instead. That reads better for most rows, but the step 5 appears twice, so a failure there is ambiguous. The position comparison just before it still narrows things down. The body stays unchanged: the painted-position list is only extended when the position changes, and the red-pixel and black-pixel checks around `filledLength()` remain. The test should go on pinning down that small and negative steps leave the position where it was, that 150 stops at 100, and that the screen row matches each position.